The port subtree currently leaves out the channels of a port's functions. Each port has three functions, and their channels need to be reported under the port. That way a client walking the tree sees the full port instead of missing those entries.

The PortTree test walks a port and collects every tag with collect_tags. Right now it expects 182 fixed entries plus eight PGs per setting, each contributing 4 + 3 + 3 tags, and no TLV entries. Nothing below the port's functions is built, so channel data is absent. I am adding that channel subtree for each of the port's three functions. Each function's channels come to 11 tags, so the port gains 3 * 11 tags. The builder that produces the port subtree (probably in another file) has to emit those nodes, and any code that enumerates or counts port nodes may need a look.

In the test I only change the total tag count and its message, and keep the PG instance checks as they are. The count pins down only that the channels of the three functions add 3 * 11 tags in total, not that each function has exactly 11. It also confirms that no TLVs sneak in. A later, finer check could verify the channel instances by name with instances().